The page's dimensions and the view's grid preferences are scattered. The view keeps printer DPI, page inches, pixels per inch, spacings and switches as separate members. The headless print path builds its own page record. Printer capabilities are passed as three bare integers that are easy to mix up. The settings loader has its own struct as well. We want one shared description of the page, one of the grid and one of the printable area, used by the window and the windowless path alike, with the same results as today.

Today the header holds a PageGeometry with the printer DPI and the page inches. PageFromPrinter takes horzRes, vertRes and dpi as loose ints. ClientExtentOf takes the page plus a separate pixels-per-inch. The view copies the geometry out into its own members, m_nPrinterDpi and the page-inch floats. FitFrameToPage rebuilds a PageGeometry from them on every call. The headless code keeps a HeadlessPage and copies fields between the two structs, then stores the client size. Pixels per inch, the unit every item is placed in, lives outside the page it describes.

I'll fold pixels per inch into the page struct and rename it PageMetrics, so PageExtentOf needs only the page. The three device caps go into a small PrintableArea, so width, height and DPI can't be swapped at a call site. Probably a helper will build that from a DC. The grid members and the settings loader's struct become one GridSettings in this header. The loader and the view can then share it, and the view can replace it wholesale through SetGrid.

Behaviour must not move. PageFromPrinter still rejects a resolution that is not positive and leaves the page untouched. Both sides are still divided by the horizontal resolution, and extents are still truncated. The switches stay ints, because a stored preference may hold any number. The tests read the view's state, so they need accessors in place of the public members. They should pin that the default pixels per inch still comes from ComputePixelsPerInch on a 768 screen. They should also pin that the client extent equals pixels per inch times the page inches, truncated, and that the grid defaults are unchanged.